The benchmark source, like much of the tree, has line wrapping that doesn't match the project's formatter. One lambda runs past the column limit. Other statements are split even though they would fit on one line. Some are broken at awkward points. Bring the file in line with the formatter's output so the next formatting pass produces no diff and real edits stay easy to review. Behaviour must not change.

This file has three spots where the layout disagrees with what the formatter produces. In processCpuSeconds, the timeval-to-seconds lambda sits on one long line past the column limit, so it needs to be broken into a braced body. In samplePath, the ofstream write call is split after the first argument; the formatter wants the chained write on its own continuation line with both arguments together. In BM_EngineFlatOut, the pictures_per_s counter assignment is wrapped even though it fits within the limit, so it goes back onto one line. The other files show the same kinds of reflow, such as joined one-line function bodies, rewrapped string concatenation and include reordering. So this is a tree-wide formatting pass, not a logic change.

I am keeping this purely to whitespace and line breaks and not touching expressions, casts or ordering. The casts to double and streamsize, the median pick of ratios, and the sort all stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over the file again leaves it unchanged.